The exact-oracle check of a product, which compares every element with its expected value, is built with compiler target clones on x86-64 GCC/Clang. These are resolved through an ifunc when the program loads. Under a sanitizer the resolver runs before the sanitizer runtime is ready, so instrumented builds can crash or misbehave before main. The check still has to keep pace with memory, so it should go on using AVX2 or AVX-512 where the CPU has them. It must also work in sanitizer builds and on non-x86 or non-GNU compilers.

Right now `columnDifferences` is marked with `CHECK_CLONES`. On x86-64 with a GNU-compatible compiler that expands to `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`; elsewhere it expands to nothing. The compiler then emits three bodies and an ifunc, and the dynamic loader calls the ifunc's resolver at relocation time to pick one. The loop ORs the bit differences between each found value and the expected value built from the row and column factors. It has no early exit so that it vectorises. `findFirstWrongElement` calls it once per column and does a scalar search only for a column that differs.

The trouble is when that resolver runs. It runs during relocation, before a sanitizer's runtime has set itself up. Any instrumented code in the resolver, or a CPU-feature query that depends on runtime state, then runs in an unready process. So the multiversioning has to be resolved later, from ordinary code, once the program is already running.

I will keep one source of truth for the loop. `columnDifferences` becomes an always-inline function with no target attribute. Three thin static wrappers inline it into bodies compiled for different targets. The baseline one is plain. One is `target("avx2,fma")`, roughly what x86-64-v3 adds for this loop. The last is `target("avx512f,avx512dq,avx512vl,avx512bw")`, the core of x86-64-v4. Because the body inlines into a function with a wider target, it is vectorised for that target. A `ColumnCheck` function-pointer type names their shared signature.

`bestColumnCheck` picks among them with `__builtin_cpu_supports`. It tests every feature the AVX-512 wrapper is compiled for, then avx2 and fma, and falls back to the baseline. The pointer is a function-local `static const` in `findFirstWrongElement`. That gives a thread-safe one-time choice on the first call, after the sanitizer runtime is up. Choosing on every column would cost little, but there is no reason to repeat it. I considered keeping `target_clones` and turning it off only under sanitizers. That would leave sanitizer builds on the slow baseline and would need sanitizer detection that differs between compilers, so a lazy choice is simpler.

There are edge cases to handle. On non-x86 or non-GNU builds the wrappers and the checks are both behind `#if`, so only the baseline exists and is returned. There are no unused static functions to warn about. Every feature a wrapper is compiled for must be checked before returning it, or a CPU lacking one will fault on an illegal instruction. FMA is the subtle one. A wrapper compiled with fma may contract the multiply-adds in the expected value, which changes the rounding. I need to check that this is harmless here. The comparison is bitwise, so it depends on whether the scalar re-search in `findFirstWrongElement`, which uses `exactExpected`, computes under the same contraction rules. If fp-contract is on, the vector and scalar paths could disagree on which column holds a wrong element. This needs a look at the build flags. It is probably fine if contraction is off by default, or if the data is exact enough that rounding never differs.

A test should run `findFirstWrongElement` on a correct product and on one with a single corrupted element. It should assert that the first reports no mismatch and that the second reports exactly the row and column of the corrupted element. The same test should pass in a sanitizer build, which is what pins down that nothing now runs before the runtime is ready. Where possible it should run on hardware with and without AVX-512, so that every wrapper is exercised.